When a tab control has a fixed tab width, the geometry test only checks that each tab is at least that wide, and only when ragged-right is off. It never checks that full rows are stretched past the fixed width, or that switching ragged-right on leaves every tab at exactly the fixed width. The test should pin down both behaviours so that regressions in either mode get caught.

Today the test sets the tab width to 70 and the height to 30. It then loops over every tab, checks that the height is 30, and checks width >= 70 only when RaggedRight() is false. So in the default state it never proves that stretching happens, since widths of exactly 70 would pass. It also never exercises ragged-right mode at all, because it only reads the flag and never sets it. The intended behaviour is that full rows stretch to fill the control and ragged rows keep the fixed size. I want both halves asserted directly.

I'll pull the measurement into a small lambda that collects each tab's width and still checks the height of 30 per index. In the default mode, at least one width should be greater than 70 and none should be below 70. After SetRaggedRight(true), every width should equal 70 exactly, which I can compare as a whole vector of TabCount() entries. The max and min checks need std::max_element and std::min_element, so <algorithm> has to be included. The negative-size check after that stays as it is. It probably depends on the fixture having enough tabs to wrap into several rows, so that stretching is visible.